The worker field on the production entry panel shows the worker's name and code exactly as the worker list gives them. A long name overflows or is cut at an arbitrary point. The label should be able to show a shortened or translated form that fits the room it has, while its caption stays the value as set. The field should keep its face even when the name is shortened. The shown form should follow resizes and font changes. Accented capitals must also not spill outside the label, where they collide with neighbouring lines.

Today TouchLabel::setCaption normalises CR LF to '\n', calls setText with that string, picks a face through captionFont, then calls fitWidth and emits captionChanged. What is drawn is always the caption itself. Callers have no way to say "show this value differently, given the font and the space". The EntryPanel wants exactly that for LBLWORKER: the name shortened with the given name kept whole. I could do the shortening in EntryPanel before calling setCaption, but then caption() would no longer be the value the worker list gave. It also could not react to the label's size or font, which are only known inside the label.

So I give TouchLabel an optional std::function, ShownForm, taking the caption, font and room, and move the display logic into a private showCaption. It normalises line endings and chooses the face from the full caption, so a name keeps its face however short it is shown. Only then does it apply the form with font() and contentsRect().size() and call setText. setCaption keeps its early return, fitWidth and signal. Because the result depends on room and font, showCaption also runs from resizeEvent, applyFont and setPixelsPerTwip, but only when a form is set, so plain labels behave as before. fitWidth still follows the caption path as it did.

Separately, QLabel's own drawing lets accents on capitals rise past the rect. I override paintEvent to draw text() through drawCaption with the foreground brush and the label's alignment, adding TextWordWrap when wordWrap() is on. This matches how PictureButton and the artwork now draw. Tests should pin down three things: caption() is unchanged while text() is the shortened form, text() updates on resize, and a label without a form still shows its normalised caption.